The pause screen only speaks to keyboard players. It says to press Pause to play on and that Escape saves and quits, even when someone is playing with a game pad. Pulling the pad out mid-play does not pause the game at all. Pad players need the pause hints to name their buttons, and the game should pause when the pad is unplugged.

Today drawPauseScreen takes a bool unfocused and an options line. It picks the "go on" hint itself, choosing between clicking the window and pressing Pause. The "Escape saves and quits" text is fixed in the view. That leaves the view knowing why play is paused, and a pad adds more reasons, such as a pad being present or having been unplugged. Adding more bools would make the view grow a decision table that belongs in Game. So I'll have Game build the three lines and pass them down in a small PauseLines struct, and the view just draws them.

In Game, paused() also counts padUnplugged. runPausedPass reads the pad and accepts Start to go on and Back held to leave. It waits only briefly when a pad is in use, because pad input does not wake the event wait. The redraw check compares the old lines with the new by content, not only the focus state. Otherwise plugging a pad in during the pause would leave stale hints on screen. The strings are literals, so comparing the pointers would probably work too, but strcmp is safer. The menu's options line also becomes pad-aware.

A test should check that each pause cause and each pad state gives the right lines, and that a change in any line redraws the screen.